Computing the traits of a title or description makes a separate pass over the text just to find word boundaries for the "same word three times in a row" check. Punctuation marks are also classified unit by unit through branches. This should all happen in a single scan, with unchanged results. A test should also cover a triple that sits mid-text, while a mere doubled word stays unflagged.

Today computeTraits walks the text once to gather classes, narrow marks, exclamations and special marks. It calls isNarrowMark and the markOf switch for every unit. hasTripleWord then walks the classes again to build the start and end offsets of each letter-or-digit run, and only after that compares neighbouring words. I want the bounds built inside the main loop. A bound is recorded whenever the LetterOrNumber bit differs between the current class and `before`, and hasTripleWord just receives the bounds and count. The mark lookup turns into a constexpr table for units below 128. Narrow marks and '!' get bits of their own above the existing mark bits, so exclamations come from the top bit.

This stays equivalent only if `before` holds the previous unit's class and the starting Space value lacks LetterOrNumber. That is probably true, but I still need to confirm it. I also need to close a word that runs to the end of the text after the loop. The new test pins the mid-text case with mixed case. "Fresh ROSES roses Roses today" must report "Roses", the third occurrence. "red red, white" in the description must stay silent.